Timeouts in the TCP layer are passed around as bare millisecond counts with magic values (-1, 0, -2). Because of that, a connect or a wait cannot also be bound by an overall per-call deadline. Connect, the TLS handshake and each wait need to respect one shared deadline, and the test transport has to stay in step with the handler interface.

The handler interface is moving from integer timeouts to a deadline object. ConnectTransport will take a deadline as its last parameter instead of an int32_t timeoutMs, and WaitReadable will take a deadline instead of timeoutMs. Right now the client passes -1/0/-2 on unchanged and every handler reinterprets it. For example, the poll-based handler maps -2 to an infinite poll. That means an outer call deadline can't be folded in. With a deadline computed once, by ConnectDeadline on the client and WaitDeadline on the connection, which takes the earlier of its own limit and the call's limit, every layer honours the same end point.

This test file's fake transport, TPieceTransport, overrides both methods, so its signatures have to follow or the test won't compile. Its behaviour stays as it is: the first connect opens, a later one throws EIdConnectException "refused", and WaitReadable still returns true right away, so the deadline is ignored. The test should keep pinning the reconnect refusal and the piecewise payload delivery through ReceiveSome. It now does this under the deadline-based interface.